Every top-level window is currently held twice in memory: once in its own back buffer, and again in the surface the backend shows it from. Each present then copies the pixels from one to the other. Paints should instead land directly in the backend's displayed memory when the backend has such memory. This halves the window's footprint and drops the per-frame copy.

Today the Backend interface has a single paint-related hook, Present. It takes the window's back buffer and the rectangle painted since the last present, and leaves the backend to put that on screen, which for SDL means copying into the window surface. To avoid the duplicate, the backend needs a way to hand the painter its own memory before painting starts. I'm adding a virtual PaintTarget that takes the native window, the window's size and the dirty rectangle. It returns a bitmap over the backend's memory, or a null bitmap when the backend has none. The null default keeps every other backend on the back-buffer path unchanged.

One edge case matters here. Memory the backend has just made holds nothing yet, so PaintTarget must be able to widen the dirty rectangle to the whole window. That is why dirty is passed by reference, and why the painter's clip can no longer be const. Present's comment also has to change, since the buffer it receives may now be the paint target rather than the back buffer. Tests should pin down that an in-place present reports only the rows that actually changed.